The Online window's server list appends each row's rules text at full length, so long rule summaries can run past the edge of the list. The replay theatre already cuts its rules column after a whole part and marks the cut with "...". Rules shown in both lists should be shortened the same way, and every row should stay inside its list in the list font.

Today ReplayList::rulesText does its own cutting. It returns "Classic" for an empty summary and the summary unchanged when it is shorter than RULES_COLUMNS. Otherwise it takes the first RULES_COLUMNS - 4 characters, trims back to the last comma if one exists past position 0, and appends "...". OnlineWindow::rowText does no cutting at all and just concatenates r.rulesText after the ping column. I don't want to copy that block into the online window, so I'm moving it into a shared cutList helper under listlook. The theatre keeps its "Classic" fallback and calls the helper. The online window gets its own RULES_COLUMNS of 24 and cuts r.rulesText with the same helper.

The helper cannot keep the existing behaviour exactly, because that behaviour trims the online test's rules back to "to 25...". The threshold is strict (size < columns). The cut is at columns - 4, and a comma only counts if it is past position 0. The existing theatre test should still produce "to 5, no win by two..." and match rulesText directly. A new test should check that an online row built from the widest names and the longest rules ends in "to 25, no win by two...". It should also measure that both lists' rows and the theatre header fit in pixels in the list font.